On Wayland, the Options and About dialogs opened from the game's menu should belong to the game window. That means the compositor should be told that the game window is their parent. If it is not told, a dialog can appear as an unrelated toplevel, placed anywhere and grouped separately. The Wayland run under headless weston should prove that each dialog is a child of the game window.

The Wayland test today checks only two things: each window asked to maximise from inside keeps its fixed size, and the game carries on afterwards. Nothing checks how the menu's dialogs relate to the main window. The desktop-side test is gaining a check that both dialogs are transient for the game window and open centred on it. On Wayland, centring cannot be observed because clients do not know their positions. What can be observed is the transient parent, which becomes an xdg_toplevel set_parent request. So I'll add dialogsAreChildrenOfTheGame here, data-driven over Options and About. The wrapping script can then grep the protocol log for set_parent. The file's header comment needs to say so.

The test builds a GameRig with a word, creates MainWindow, calls Form_Load, shows the window and waits for exposure. It then triggers optionsAction or aboutAction. Both dialogs are modal, so trigger blocks. A single-shot QTimer fires inside the dialog's event loop, reads activeModalWidget's windowHandle()->transientParent() and closes the dialog. I'm using a 300 ms delay rather than 0 so the toplevel has actually gone out to the compositor before closing. That way the set_parent request really appears in the log. If no modal widget exists, parent stays null and the QCOMPARE against main.windowHandle() fails clearly instead of hanging. I need QAction, QApplication and QTimer includes.